The canvas always strokes its own dashed add-page card and gives layers no way to draw in stage coordinates above the phones. Overlays such as the folder view need to draw over the phones while scrolling and fading with the stage. They also need to take over the add-page card, with its label and drop highlight, without the canvas drawing a second card underneath.

Right now drawStage draws the columns, then strokes the dashed outline of layout_.addPageCard whenever it exists and intersects stageRect, then draws focus chrome in focus mode. A CanvasLayer can paint only through its existing hook, which does not receive the stage rect, so a layer can't draw content that lives on the stage, moves with it, and sits under the focus chrome. I'll add a virtual paintStage(painter, canvas, stageRect) to CanvasLayer with an empty default. drawStage calls it on each layer after the columns and the add-page card, and before drawFocusChrome.

For the card itself, I'll add a setDrawsAddPageCard toggle on the canvas. It defaults to true so current behaviour holds, and it calls update(), like setDrawsHeatKey does. When the toggle is off, a layer draws the card itself with its label and highlight. I'm choosing a toggle over having the layer paint over the canvas's dashed stroke, because that would leave the dashes showing through. Tests should render with the toggle on and off and check that the dashed card appears only when it is on. They should also check that paint done in paintStage lands over the phones and under the focus chrome.